The editor holds its own logic for putting a parameter's value onto each kind of bound control and for telling whether a control has drifted from its parameter. Because that logic lives in the editor, it can't be tested without building a whole editor. The behaviour should belong to the control bindings themselves, so it can be tested per control kind and stays the same as today.

Right now showParameterOnControl in SuperAudioProcessorEditor switches on the binding's control type. Sliders, buttons and combo boxes get the value without notification and refresh their box. A label gets the parameter's text. A text editor gets the text only when it lacks keyboard focus. controlDiffersFromParameter compares sliders within a 1e-6 tolerance, because a stepped slider snaps in double while the parameter reports float. It compares toggles by isToggleOn against the radio value and returns false for everything else. Neither function touches editor state beyond the binding and the parameter, so they fit better on ControlBinding.

I'll give the binding showValueOf and isOutOfStepWith and make the tolerance a public constant there. The editor's declarations and definitions go away, and updateDisplayForParameter and timerCallback call the binding instead. The test should bind a slider, a toggle with radio value 2, a combo box, a label and a text editor to one choice parameter. Setting index 2 should show 2/3 on the slider, turn the toggle on, select id 3, and put "C" in the label and the text editor, with no binding out of step. Moving to index 1 should leave only the slider and the toggle out of step.